The fault-injection sweep runs every writing operation of the window once per I/O step, failing that step each way it can fail, and checks that the base stays whole and nothing is left behind. It does not cover undo, though undo writes the base too. Each rewrite now also keeps a backup in a folder beside the base, which the sweep counts as a stray file. It also does not name the new hard-link step. Undo should be swept like the other operations, and the backups should be allowed, but only complete ones that are not the live base under another name.

Today the sweep has a list of operations, each with a prepare step and an act step. For each one it opens a fresh window, reads the file's content, runs prepare, and then records the steps the act takes. StrayFiles accepts only the base and its ".lock" file in the directory. OpName has a case for each io::Op, but none for Link, so a link step would print as "?" in a failure message. I need to add the "link" case so that the reports stay readable.

The undo operation needs a change to take back, and that change has to be made with the disk working. So prepare selects "Второй", renames it to "Иной" through the rename button (answering yes to the dialog), and act presses Ctrl+Z on the section list. This means prepare now writes. The "before" snapshot must therefore be taken after prepare, not before it. Otherwise "before" would be the state from before the rename, and a failed undo that left the renamed state would be wrongly reported as corrupt. For the other operations prepare probably only selects things, so moving the read after it changes nothing for them. The comment at that spot should say why the order matters.

Each rewrite now keeps a backup in "<base>.backups". Listing every entry in that folder as stray would make every run fail, and accepting the whole folder without a look would hide real leftovers. So I accept the folder name at the top level and then walk the folder. Any entry whose name fails IsBackupName (from backups.h) is reported; that catches half-made copies under temporary names. I also check each valid backup with std::filesystem::equivalent against the canonical path of the base. The new link step suggests backups may be made by hard-linking, and a backup that is a second name of the live file would change in place when the base is appended to, so it is no real backup. It gets reported with a "(the base itself)" note. If the folder does not exist yet, for example before any rewrite, I return early.

What the test should pin down: for every step of the undo, under every failure kind, the window reports the failure, and the file holds either the renamed state or the state restored by the undo. The directory holds only the base, its lock and properly named backups that are separate files from the base.